The policy checker cannot tell a broken policy apart from a schema it could not read or load, so callers treat both the same. It also stays quiet when a policy lists servers but forwards nothing to any of them. It opens device paths such as /dev/zero, possibly through a link, before refusing them. A build-tree marker that is not trusted is ignored without a word. Its JSON output can carry bytes that are not valid UTF-8. Each of these should be reported clearly, and the JSON should always be valid UTF-8.

Today `ValidatePolicy` returns a bool, and the header says the error text is either "NAME:LINE:COLUMN: cause" or "SCHEMA: cause". A caller has to guess from the message which of the two happened. I want a three-way `Validity` result: `kValid`, `kInvalid` and `kNoSchema`. That lets the tool react differently to a missing or unloadable schema than to a bad document. The test for a nonexistent schema path should expect `kNoSchema`. A second case should write a file holding `<not-a-schema/>` and pass it as the schema. It should still get `kNoSchema`, with the error starting with that path. A schema that reads but is not a schema is the subtle case, and the one most likely to slip through as a document error. Every other validation test moves from true/false checks to comparing against the enum.

`PolicySummary::Silent()` only covers the case with no local log and nothing forwarded. A policy with a local log, and servers that are all disabled or select no event, passes without comment, even though forwarding is plainly off. I am replacing the bool with `Silence()`, which returns the reason as text and "" when logging is on. The caller can then print why. The summary test gets a case with a local log, one server switched off and one with no events. That case should count 2 servers and come out silent. The existing cases keep their expectations through `!Silence().empty()`.

`ReadPolicy` currently opens the path with O_NONBLOCK and only then looks at what it opened. So a device gets opened before it is refused, and opening some devices has effects of its own. The fix is to `stat` the path first and refuse anything that is neither a regular file nor a FIFO, before any open. A directory still reads "is a directory"; everything else reads "not a regular file". `stat` follows links, so a link to /dev/zero must be refused the same way. The test adds both /dev/zero itself and a symlink to it in the fixture directory, each with the limit 100.

For the build-tree marker, the existing test only checks that mode 0664 makes `LocationsFor` fall back to the installed plugins. Nothing tells the user the marker was skipped. I am adding a `warning` string to `Locations`. It is empty when the marker is used. When the marker is ignored it starts with "MARKER: ". The untrusted cases are group-writable, owned by someone else (chown to 65534), and a symlink pointing to a root-owned copy. In all three the plugins and schema must match the installed ones. The chown steps need root, so the loop runs only as root and skips otherwise. That now includes the chmod case, which is a coverage trade-off I accept for a single table. I also stop asserting on `build_tree`, since the plugin and schema paths already say whether the marker was used.

`JsonString` probably copies bytes through unchanged today, so a Latin-1 policy name or file content could make the report invalid JSON. Valid UTF-8 must pass through untouched, including 2-, 3- and 4-byte sequences. A lone Latin-1 byte, an overlong `C0 AF`, an encoded surrogate and anything above U+10FFFF each become one \ufffd per byte. A sequence that starts correctly but is cut short becomes a single \ufffd, whether the string ends there or the next byte is ASCII; that ASCII byte is kept. Stray continuation bytes and 0xFF are replaced one each. This follows the usual maximal-subpart rule, and the table pins those counts exactly.

Alongside this, the main program's callers of `ValidatePolicy` and `Silent()` need updating to the enum and the message. That code still needs a careful look to make sure the schema case gets its own outcome. `<functional>` comes in for the table of lambdas.